When several pages are converted at once, Windows metafiles recorded at the same moment can come out corrupted. The recording library keeps one count of metafile objects for the whole process, and parallel recordings disturb it. Each metafile should be recorded correctly however many conversions run together, so that parallel page conversion gives the same output as serial.

Right now CreateMetaFileA builds a DeviceContext of kind kWindows and calls wmf_start and wmf_htable_create with no coordination between threads. The library tracks the object high-water mark in a single process-wide value. Page workers now convert pages concurrently, so two threads recording metafiles can interleave their updates, and a file can get the wrong count. Making the library per-context is not an option, so recording has to be serialised. I'll add a function-local static mutex and have each Windows context keep a std::unique_lock in its DeviceContext from creation until close. I'll also reset the shared value with wmf_highwater(U_HIGHWATER_CLEAR) once the lock is held, so nothing left by the previous file carries over.

Enhanced metafiles don't use this value, so they stay unlocked. Every way a context ends has to release the lock. That includes the failure path where wmf_start or wmf_htable_create fails, and closing or deleting the context. A unique_lock member releases automatically when the DeviceContext is destroyed, but I still need to check that each of those paths really deletes it. A test should record metafiles from several threads and check that each file's header object count matches a file recorded alone.